Finding the unit definition folder still reads the install directory from the registry into a fixed-size wide buffer. It should read into a string instead, keep the same length limit, and still return an empty path when the value is missing, too long or empty.

Today `FindUnitDefinitionFolder` zero-fills a `wchar_t` array of `kMaxPath` characters. It asks `platform::RegistryReadExpandedString` to expand `InstallDir` into that array, then returns the result with "xml" appended. The registry layer now has a form that fills a `std::wstring` up to a given length. On overflow it returns `E_MOREDATA` and leaves the string untouched, so I want to move this caller to it. The buffer's capacity counts the terminator, so I pass `kMaxPath - 1` to keep the same longest accepted value.

The catch is empty values. The buffer form answers `E_FAIL` for an empty value, but the string form returns `S_OK` with an empty string. Without a check on `empty()`, a blank `InstallDir` would quietly become the relative path "xml". So I return `{}` on failure or on an empty string. Tests should pin this down: a missing, overlong or empty value each gives an empty path, and a value of exactly `kMaxPath - 1` characters still succeeds.